Every register window's grid can be searched with F1, F2, … by one of its fields, but nothing on screen tells the user which key searches which column. A right-click on the grid should open a context menu with items named "Procurar por …", each showing its key and running the same search that key runs.

Today GridSearchKeys takes a plain list of field names and a search callback. It installs itself as an event filter on the grid, and the n-th function key searches by the n-th field. No titles reach it, so it cannot label anything. I will change the constructor to take the SearchColumn list, which carries a title and a field, and keep building m_fields from it so the event filter keeps working. From the same list I build a QMenu owned by the grid. Each action's slot captures its field and calls m_search. The menu's object name is the grid's plus "Menu". I also expose it through menu() for callers and tests.

The shortcuts exist only so the menu shows Qt::Key_F1 + n beside each item. The filter already handles the keys, so I make them WidgetShortcut on a menu that never holds focus. That way the shortcuts never fire and a key press runs one search, not two. The grid switches to CustomContextMenu and pops the menu at the viewport position mapped to global. The callers that pass field lists need updating. A test per window should compare the menu texts, check that a context-menu event shows the menu, and check that each item opens the same search dialog as its key.